A project can still run on scheme or design values that no building could have, and the year it publishes is then impossible: a negative bill, a floor area printed as 0, or sums too large for a project file to hold. Today only a few sizes are checked, and only against an upper limit. Values that are too small, negative or otherwise nonsensical get through. Every design row and scheme variable the kernel reads should have a sensible range at both ends. A value outside its range should be refused before anything is computed, with a message naming it, and the project should stay as it was.

When FIND2 closes the scheme input file, it calls a local `refuseBeyondAnyBuilding`. That function walks `kBounded`, a small table of scheme variables. Some are single values such as `ewdim`, `AreaT` and `COMLOW`, and some are arrays such as `Area(1..12)` and `QTY(1..25)`. Each entry has only a ceiling. The test is `!(std::fabs(v) > b.most)`, so a value passes whenever its magnitude is not above the limit. A value that fails goes to `IO_DAMAGED` with a message naming the variable and its index. The decoding file has its own separate `kSizeRows` and `kWindowRows`, with another copy of the same idea for floor area, dimensions, floors, floor-to-ceiling height and the window line.

The cause of the bad results is that these checks only look at size. Floor area, dimensions and heights can be zero or negative, and comfort temperatures can be far outside any climate, and none of that is caught. Those are exactly the inputs that produce a negative bill or a floor area printed as 0. The `fabs` form also has a gap: a value that is not a number makes the comparison false and is let through. That case needs a look in whatever replaces this check. The two files also each keep a partial list, so nothing covers the many code rows (rate schedules, heating system, building type) or the other scheme variables.

Widening the ceilings in both places would not fix this. I'll move everything into one shared table that gives each bounded design row and scheme variable a lower and an upper end. Each entry also records which value is meant, for example a row number or an accessor into `RunState` for single values, lists and tables. The limits come from named physical quantities rather than bare numbers: the smallest room and the longest building, room and building heights, the coldest and hottest air ever measured, water up to boiling, percentages, and a very large energy total. Because there is one table, FIND2 and the decoding can share one check and one refusal message, and a test can walk the whole table.

Several edge cases have to be inside the ranges. Codes are whole numbers, and a negative code is one the user fixed, so code ranges run symmetrically, for example -20 to 20 for the rate codes. They also leave room for codes the tables lack, which decoding leaves alone. The small-building edition marks a building type without set points as -99 (never heated) or 199 (never cooled), so comfort limits must accept those. A water heater that is left unused holds 0. Every default project, every generated design and every test project must lie well inside the ranges.

In this file the table and its helper go away, and FIND2 calls the shared check at the same point, right after `IO_CLOSE` and before the running kernel's flags are put back. `<cmath>` and `<cstdio>` are no longer needed here. The decoding file loses its own tables and its IO includes and calls the shared check for the design rows.

The test should go through the kernel's entry on a fresh state with real weather. It should cover the default house made current as scheme 3 over twelve typical days and as scheme 1 over the year, with a window line in the design record so its rows are decoded. For each bound, a value at either end must give a year of finite numbers with the right sign, and the bill total must equal the sum of its parts. A value just beyond either end must give status 4, name the row or variable, and leave the project files byte for byte as they were.